The per-frame check that decides whether the VGA picture changed, `Vga::visible_state_is`, is slow in the browser build. That build's `memcmp` compares one byte at a time, and every visible byte is compared at each frame. The result must stay exactly the same: any change to a visible byte is seen, and bytes outside the picture are ignored. The check just needs to cost less per frame.

Today `visible_state_is` walks the pieces that `visit_visible_state` hands to its sink. For each piece it checks that it fits in the stored state and compares it with `std::memcmp`. In the browser build that `memcmp` goes byte by byte, which is costly when the whole visible memory is compared every frame. I want a small local helper that compares 64-byte blocks as eight-byte words, loaded with `std::memcpy` so that unaligned pieces are fine. It ORs the XORs together and branches once per block. Any tail shorter than a block falls back to `memcmp`. The order and bounds check of the sink stay as they are, and so does the final `at == state.size()` test. Only the inner comparison changes.

The risk is an off-by-one at block edges or in the tail. So a test should poke single bytes at offset 0, 63 and 64, in a later SVGA bank, and at the last visible byte. It should also poke the last byte in mode 0x13, the last byte of the last plane in planar mode, and the last text attribute. Each of these must be seen as a change. Bytes just past the picture must not be.